The inspector window's findings note only reports how many findings are listed and how many older ones were dropped. Once a flooding rule has findings counted but not listed, the note has to say how many, and why. Otherwise the listed count and the total disagree with no explanation.

Right now refresh() sets findingsNote in one expression. When droppedFindings() is non-zero it says "The last N findings are listed; M older ones were dropped." Otherwise it says "N findings." using findingsEnd(). The inspector is gaining a per-second flood limit: after LiveInspector::FloodPerSecond findings from one rule in a second, further findings are counted by the checker but never become rows. unlistedFindings() gives the gap between checker().findingCount() and findingsEnd(). Without a mention in the note, a user sees fewer rows than the checker counted and cannot tell why.

I build the note into a QString first. The existing two branches stay as they are, and I append a sentence when unlistedFindings() is non-zero, naming the count and the limit. This way the dropped case and the unlisted case can appear together, and I don't have to multiply the branches. The HTML report needs the matching paragraph. The test should check that unlistedFindings() equals the total count minus findingsEnd().